The CLI test that checks the backup file name fails on Windows. The name it expects is correct, but the pattern fails there because of a quantifier that GoogleTest's Windows regex engine doesn't support. The check should pass on every platform and still show the actual name when it fails.

The test for setting a value takes a backup and then checks that exactly one file sits in the default backups folder. It matches that file's name against "VK5SIM0001-[0-9]{8}-[0-9]{6}\.lpfp" using ::testing::MatchesRegex. On POSIX, GoogleTest uses the system regex, which knows {n}. On Windows it falls back to its own simple engine, which has no {n} counting, so the match fails even when the name is right. Since the project is now gaining Windows support (backup folder under LOCALAPPDATA, localtime_s, UTF-8 path conversions), this test needs to run there too.

I could write the digits out as eight and six [0-9] groups, but that is hard to read. Instead I'll use std::regex_match with the same pattern, since it behaves the same everywhere. I'll add an include for <regex>. EXPECT_TRUE alone would hide the offending name, so I'll stream the filename into the failure message. I'll also leave a short comment saying why MatchesRegex isn't used here. The rest of the test, including the expected output tail, stays as it is.